Closing a file buffer that is still inside an open edit bracket (between BeginEdit and EndEdit) currently goes ahead. The bracket is then left pointing at freed memory. Such a close should be refused with an error alert, and it should succeed once the bracket ends.

CloseFileBuffer already refuses to close a buffer while b.macroRunning is set, but it has no check for b.editDepth. When a caller has done BeginEdit and the buffer gets closed before EndEdit, the bracket's later EndEdit works on a buffer that has been freed. I'll add a guard right after the macro check and before QuerySave. That way we refuse before prompting the user to save, and before the backing-file release or any other teardown runs. The guard returns false when editDepth is greater than 0. Unlike the silent macro refusal, it raises an error alert built from EditFailureText(kEditNotAllowed), formatted as "Operation failed: %s". This reuses the bracket's own failure wording instead of inventing a new message. It needs the edit_bracket header.

The test should open a file, begin an edit, and try a DontAsk close. That close must return false, and the only alert must be "Operation failed: operation not allowed.". Then EndEdit must succeed and a second close must return true, which shows the refusal only lasts while the bracket is open.